When an application looks an action up before loading its action manifest, the library refuses every query for that action, yet the explanation never says so. It walks on through the later steps even though the manifest and bindings are right. It should name that ordering mistake as the cause and say how to fix it. When the input system has already shut down at process exit, it should say nothing was examined. The surrounding messages also read badly: click bits appear as bare numbers, and frame lists say "frames none" or have broken grammar.

Today `Chain::Built` returns early only when there is no live input. After that it goes straight to checking whether any recognised source is known. It never looks at what the library actually answered for each hand. The application can hold a handle it got before `OLVA_XrActionManifestPath` ran. Such an action keeps type "<unset>", so the library refuses the query with `OLVA_RESULT_INVALID_ARGUMENT`. The chain then blames the bindings or the input even though the documents are fine. The real cause is call order, and the reader gets no hint of it.

I want to check this first in `Built`, before the `anyKnown` loop. For each entry in `m_recognised` I take that hand's `answers` and read the result of the last one. An empty list counts as 0. If the result is the invalid-argument code, I return `Fail` under `cause::kWrongQuery`, pointing at `m_manifestShown` and `m_actionAt`. The sentence says the query is refused with -8 although the manifest declares the action with `m_actionType`. It explains that the handle was made before the manifest was loaded, and tells the user to load it before looking actions up. If the result is `OLVA_RESULT_UNSUPPORTED`, the input system is gone at process exit. Then there is nothing to judge, so I `Hold` with "not examined" and no file. Reading only the last answer is deliberate, since the last query is the one being explained. I could add a separate cause code, but refusing the query fits "wrong-query" and adds nothing new for users to learn.

The messages need work while I'm here. `BitList` prints bare bit numbers, which mean nothing to someone holding a controller. It should take the controller kind and add the button names next to each bit. I do this by asking `olva::input::ButtonBit` for each of A, B, X, Y, menu, grip, trigger and stick click. Two buttons may map to the same bit on one kind, so their names are joined with "or". If no button matches a bit, the number is printed alone. The caller in `Input` passes `first.kind`.

Frame lists get a small helper that gives "no frame", "frame 3" or "frames 3-7, 10". This replaces the current "in frames none" in `AnswerWords`, and it is used for the pressed and released lists too. In `Input` the failure sentence now reads "none of the sources of 'x' in file was on". The hold sentence stops slicing `when` with `substr(3)` and just puts `when` before "the bound inputs were on". When not live, it appends " in " plus the frame words. Other tests probably match on parts of these sentences, so the expected strings need checking. One already asserts "the library answers on" for the live case, and that text is unchanged. The binding-file sentence elsewhere gets a similar rewording, naming the manifest whose `binding_url` it is.

A test should drive a session that looks the action up before loading the manifest, then asks for an explanation in frame 1. It should confirm that the application's own result line is unchanged. The last step should carry code "wrong-query", and its message should contain "before looking actions up". The test harness needs a way to look the action up before the load, since today the handle is always fetched after it.

I also want to keep in mind that the refusal check runs for every recognised source. The first hand with a refusing answer decides the result, which is fine because the handle is shared by all of them.